In batch upgrades, each camera's upload waits for the previous one to finish. Only then, at the engine's next tick, does the next camera start preparing and uploading. The next camera should be prepared while the current upload runs, and its upload should begin the moment that upload ends. Uploads must still never overlap.

Today CameraUpgrade::TransferPackage calls BeginUpload on the job's JobTransfers and then logs in over FTP. Nothing makes one job wait for another's upload. The batch probably holds the next camera back until the current upload is over, and only picks it up on a later tick. So the next camera's unpacking, FTP enable and login all happen after the previous upload ends. I want a shared object in the transfers header that a job can wait on, holding a mutex, a condition variable and a held flag. Take waits in 20 ms steps so it still sees the job's stop flag and returns false when abandoned. Release clears the flag and notifies one waiter.

BatchSettings gives every job the same line. The job logs in and changes to C:\ first, because a camera's FTP server can be slow to accept and that delay should not count against the line. It then enters Phase::AwaitTurn, takes the line, and releases it in a scope guard. If it is abandoned while waiting, it returns -3. The engine still has to start the next job once the current one reaches Upload. A test should step through the phases and check that the line is refused while it is held and granted once released.